The end-to-end tests for the gateway's PBX link have grown heavy. They repeat checks that belong elsewhere, such as the exact set-up sequence, and they run long scenarios: a 16 MiB flood, a link that flaps during 80 paced alarms, a 10-second watch of connect pacing, and late replies after a time-out. The suite should keep its promises at the process boundary: the gateway keeps running, every alarm line gets exactly one reply, held-back alarms reach the PBX, heartbeats survive load. It should stop pinning wire-level detail, so it runs faster and breaks less when the protocol text changes.

The heartbeat test does two jobs at present. It starts the gateway with ResetAlarmsAtConnect=1 and asserts the whole set-up transcript verbatim: RESET, ATE0, HBC<9>4, the "heartbeat check: 4 s" line and SM. It then waits for five HBs before any load starts. Only after that does it run 25 alarms through kelvarix-alarmsim. What the file header promises is that heartbeats keep the link alive under a stream of alarms. The set-up order is wire detail that unit tests are better placed to own. So I narrow the test to heartbeats under load, drop ResetAlarmsAtConnect, and rename it. The load run and the counts of SA, MCA and DA that follow stay as they are.

The slow-login test mixes in a second promise. It sends an acknowledgement by tag and checks that a DA goes out, and it pins the full transcript: two kelvarix lines and an exact total of six "recv:" lines. The promise that matters is this: an alarm sent before the login prompt waits for set-up, goes out after ATE1 and SM, and gets exactly one reply. I build the alarm with AlarmLine("6001") instead of a hand-written line and keep the check that no USERNAME prompt has been sent yet. I expect "sent (6001)" and then the fence. I check the order ATE1, SM, SA and that exactly one SA reaches the PBX. Counting SA lines rather than all recv lines keeps the test stable if the set-up gains or loses a command.

Several tests go completely. The 16 MiB alarm-server flood pushes a large buffer through for one overflow message. The ATAS flood case stays, so buffer bounding is still exercised at the e2e level on one side. ReplyAfterTheTimeOutDoesNotAnswerTheNextAlarm depends on a 1.5 s delay against a 1 s time-out and on counting gateway log lines. That is timing-sensitive and fits a unit test of the command matcher better. AttemptsOnAPbxThatIsDownArePacedByTheConnectTimeout spends at least 10 s per variant proving something does not happen, and it runs two variants. FlappingLinkLosesNoAlarm paces 80 alarms at 50 ms and needs the link to drop at least twice, which depends on scheduling. HangsUpInTheLogin repeats the NeverPrompts row with a flap on top, so I drop that row. I add a comment on NeverPrompts saying the alarms wait out the login and are then held back. Once the flapping test is gone, nothing here uses std::this_thread, so the thread include can go.

I considered keeping these tests and only shortening their timings. Shorter timings would make the pacing and late-reply tests flakier without making them cheaper to maintain, so I accept the coverage gap here. The behaviours still need to be pinned somewhere, and I need to check that the gateway's unit tests cover connect pacing, stale-reply discarding, the Orvane receive-buffer overflow and alarms across link drops. If any of them is not covered, I write that unit test rather than lose it.

Across the e2e files I am moving assertions from the `find(...) != npos` form to a shared Has helper. The console test has its own local Has, which has to go once a shared one exists. Probably the harness is the place for it. This file already includes e2e/harness.h, so it can use Has directly, for example on load.Stdout().

What remains in this file should pin the following. Heartbeats hold the link through 25 alarms, and SA, MCA and DA all appear. An alarm sent during a slow login gets exactly one "sent" reply and one SA after set-up. The parameterised line and fault cases still give their expected replies: NobodyListens, NeverPrompts and RefusesTheLogin hold both alarms back, and HangsUpOnEachAlarm answers "failed (L1)" then "buffered (L2)".